The two pre-solve step-budget checks in the HJB solver disagree. The max_step check refuses a horizon as soon as the ceiling of (tf − t0)/max_step exceeds the 10,000,000-step limit. The cfl·stable-step check allows one step of slack for the rounding of the march's clock. As a result, a horizon just over the budget at max_step is rejected with ValueError even though the march could still finish it within the limit.

Both checks should use the same rule and the same message form. The solve_hjb documentation should state the threshold it actually enforces.

Right now solve_hjb_request computes hjb_fewest_steps, which is ceil((tf − t0)/max_step). It raises a ValueError unless that count is at most kHjbStepBudget. The negated comparison also catches a non-finite quotient. Meanwhile hjb_stable_step_refusal divides the span by cfl times the stable step, accepts up to kHjbStepBudget + 1, and has its own copy of the message formatting. The march stops once less than its end tolerance remains, and its clock rounds. So a span slightly above budget·step can still be crossed within the budget, and the max_step check is stricter than it needs to be.

I plan to put one helper beside the budget constant, hjb_budget_refusal(t0, tf, step, what). It returns the refusal text, or an empty string when the span fits within budget + 1 steps. The `what` argument names the step in the message: "max_step" here, and "cfl·稳定步长 …" for the stable-step path. With a single helper, the two checks can't drift apart again, and hjb_fewest_steps becomes unnecessary. The comparison must stay written as "steps ≤ bound → fine", so that NaN or an infinite quotient still produces a refusal. The message can keep reporting ceil(steps).

The docstring also needs updating. It should say the limit applies when either quotient exceeds the budget plus one, because of the clock-rounding margin. Tests should check three things: a span of exactly budget+1 max_steps is accepted, a span slightly above that is refused with the max_step wording, and a tiny max_step is still refused before the solve starts.